The download job's list of files already read today is named differently from the list it is copied from on the retrieval side. The two should share one name, and the field should say in a comment what it holds (local paths of today's files). That makes the skip logic easier to follow and keeps the names from drifting further apart.

Right now prepareDownload copies fOldFileList into a TDownloadJob field called alreadyRead. The download code then checks each candidate's local path against alreadyRead and against fOut.givenUp, and skips the file if either contains it. The same list is known as "old file list" in one place and "already read" in the other, and the struct gives no hint that it holds local paths rather than server names. I want to rename the field to oldFileList so it matches its source. I'll add a comment saying these are the files read today, as local paths. I'll also align the comment on failures while I'm there.

This is a rename only. The contains check and the copy keep exactly the same meaning. Every other use of alreadyRead in the project still needs a look and an update, or the build breaks. Existing tests for skipping already-read and given-up files should keep passing unchanged. The one check worth keeping is that a path in the old list is still not fetched again.